The 16-bit value packer's 12-bit path is slower than it should be. Packing reloads the eight values from memory and assembles them with scalar shifts, even though the values are already in a vector register. Unpacking copies 12 bytes through a stack buffer before loading them, which stalls on store forwarding. Both should get faster without changing a single output byte, and no read or write may go past the 12-byte field. The tests check that values round-trip, but they should also check that every build writes exactly the bytes the format defines.

Today `PackValues16` picks a code per group of eight values. For code 2 it calls `Pack12` with a pointer into `values`. That function ignores the `groups[g]` register the loop already holds. It rebuilds three 32-bit words with shifts and memcpys 12 bytes. `Unpack12` memcpys the 12 source bytes into an aligned, zeroed 16-byte stack array and then loads it. A wide load that follows narrow stores to the same place stalls on store forwarding.

For packing, I pass the register instead. `_mm_madd_epi16` with 0x10000001 in each 32-bit lane gives x[2i] + 4096·x[2i+1]. The multiply is signed, but it stays exact here because both inputs in a code-2 group are below 4096. The three low bytes of each lane are exactly the 24-bit pair. One `_mm_shuffle_epi8` puts them into 12 contiguous bytes. I write them as an 8-byte store plus a 4-byte memcpy. A full 16-byte store would be simpler, but it would write past the field and could run past the end of the output buffer. For unpacking, `_mm_loadl_epi64` plus a 4-byte memcpy feeding `_mm_cvtsi32_si128` builds the register directly and reads no byte past the 12. The existing shuffle and shift that follow are unchanged.

Round-trip tests cannot tell whether pack and unpack agree on a wrong bit layout, so I want a reference packer written straight from the definition. It handles blocks of 32 values. Each block gets one control byte with two bits per group of eight. The codes are 0 for all zero, 1 below 256, 2 below 4096, and 3 otherwise. Code 2 is filled bit by bit, with value m at bits 12m to 12m+11. The tail goes in runs of up to eight, each marked 1 or 3 and followed by one or two bytes per value. Every build must match it exactly. The sizes should cover empty input, a tail only, an exact block, a block plus a tail, and many blocks. Group values should sit on the code boundaries 255/256 and 4095/4096.